The code in split_header_value that reads a quoted or plain header token exists twice: once for the main value and once for each parameter's value. Both copies have to be kept identical by hand, so a fix made in one copy can easily be missed in the other. I want one shared routine that reads a token, used in both places. Parsing behaviour must stay exactly as it is. A parameter value that is quoted must still be unquoted, and a main token that is quoted must be too.

Today split_header_value skips leading space and then handles the main token. If it begins with a double quote, it copies characters with put_limited until the closing quote and then skips forward to the next ';'. Otherwise it copies until ';'. It then NUL-terminates using mlen. After each "name=", it runs a second copy of that same block into pvalue, tracking vlen. Later it uses vlen + 1 in the memcpy into the matching outputs[i]. The two blocks differ only in their target buffer and their length variable.

I plan to pull this into a small helper. It takes the current position and an output buffer, keeps its own length counter, terminates the buffer, and returns where it stopped. Both call sites then become a single assignment to p. One consequence is that the caller loses vlen, so the memcpy has to copy strlen(pvalue) + 1 bytes. That gives the same count, because put_limited only ever adds characters and pvalue is terminated at that length. I considered returning the length and passing the pointer back through a parameter, but returning the position fits the way p is already threaded through the loop. strlen on a bounded buffer costs very little.

For tests, I want to cover a plain main token and a quoted one. The quoted case should include junk after the closing quote and before ';', which must be dropped. I also need parameters that are quoted and plain, a quoted value with no closing quote (it runs to the end of the string), and parameter names that never appear and must stay empty. The most important check is that output at the put_limited cap stays the same. That means a value longer than kHeaderMax should be truncated exactly as before, with a correct terminator in both the main token and outputs[i].